PIX_IntegerWeight always clamps the integer weight to ±256, i.e. ±1.0. Some callers probably need weights beyond that range turned into integers with a wider or narrower bound. The bound should be adjustable, and every existing call must keep today's ±256 result unchanged.

Today PIX_IntegerWeight returns 0 for NaN. Otherwise it scales the weight by 256, returns 256 when the scaled value is at or above 256.0, returns -256 when it is at or below -256.0, and truncates toward zero in between. The ±256 bound is hard-coded, so a caller that needs a different bound has to rescale or re-clamp by hand. I am turning the bound into a parameter named limit with a default of 256, rather than adding a second function. That keeps the NaN and truncation rules in one place, and existing callers do not change. I will also update the header comment so it describes clamping to ±limit instead of ±1.0.

The comparisons keep their form: scaled >= limit returns limit, and scaled <= -limit returns -limit. The cast only runs strictly inside that range, so it stays within int as long as limit is a sensible positive value. A non-positive limit has no meaning here.

Tests should check that the default is unchanged: 1.0 and 2.0 give 256, -2.0 gives -256, NaN gives 0, and 0.5 gives 128. With a larger limit such as 512, 1.5 should give 384, 3.0 should give 512, and -3.0 should give -512. Fractions should still truncate toward zero, and NaN should still give 0.